When a setup is run a second time, it reuses and places the page window the first run opened. Undoing that second run then closes that window, even though the rerun only moved it. Undo should close only the windows the undone run actually opened. Windows it took over should go back to where they were and stay part of the setup, so that ending the setup still closes them.

Right now `finishRun` builds the undo checkpoint from a copy of the setup's whole entry in `windowLedger_`. That entry also holds the live windows the run carried over from the previous run. `undoLast` closes everything in that ledger and then erases the setup's ledger entry outright. So after undoing a rerun, the first run's page is closed, and it is also no longer the setup's to close when the setup ends.

I'll record which window IDs are already in the ledger before the groups are opened. After the run, I'll build a ledger of only the new windows and pass it into `finishRun` as the checkpoint's opened ledger. I'll drop `finishRun`'s lookup, because the carried-over IDs are only known inside `run`. On undo, I'll remove just those closed IDs from the setup's ledger, drop any browser lists left empty, and drop the entry only if nothing remains. The test should show that undoing a rerun closes nothing, returns the page to its moved frame, and that `end` still closes exactly that one window.